Scripts that call loadText get nothing usable back. Text objects have no way to load a font, set their string, size or colour, or draw themselves. Scripts need on-screen text in a font of the game's choosing, with multi-line strings and optional centring.

Today the Text class is an empty QObject holding only a Game pointer, and loadText returns undefined. I want Text to take a font name in its constructor and own both an sf::Font and an sf::Text. Script-facing slots are needed for printTo, setAlignCenter, setText, setSize and setColor, matching how Line and Sound are being filled in. Each Text loads its own font copy. A shared font cache would save memory, but per-object ownership keeps lifetime simple, because sf::Text holds a pointer to its font. A font that fails to load should leave a Text that draws no glyphs rather than failing outright. The constructor signature changes, so loadText in Game has to construct it with the font name, then apply the text and the size.

The awkward inputs are sizes. Below 1 should draw nothing. Glyphs are rasterised at the character size, so large values get capped at maxSize, 1024, instead of reaching the font library. In setText, a literal backslash followed by n should become a line break, since scripts probably pass that form. Tests should pin down the size clamping at both ends, the newline conversion, a missing font producing a harmless object, and centring relative to the printTo point.